When the editor restores an unsaved program kept from an earlier session, it comes back without the task it was written for. The restored code then sits under a new first task that has nothing to do with it. The learner should get the original task back together with the program. If that task can no longer be rebuilt, a new first task should be used as before. A lesson plan the teacher starts should still begin at its own first task.

Today the kept program is only the editor text. KeepProgram writes it to KeptProgramPath, and OfferKeptProgram offers it back, returning true when it is restored. Nothing ties that text to the task it was written for, so after a restore the flow probably just deals a fresh first task. I want to store, next to the program, the task's SPEC and its place in the plan: Type, InBlock and Number. On restore I hold these in an optional keptTask_. ResumeKeptTask then makes that task current and shows it in place of a new first task. It returns false when there is no kept task or the spec no longer builds one, and the caller then falls back to the usual first task. I am keeping this optional because a plain flag plus separate fields would invite stale state.

The offer dialog gets three outcomes. "Да" restores the program and its task, "Нет" forgets them, and "Отмена" leaves them for the next start. A helper, OfferedKeptFile, finds which kept file is being offered. A teacher's lesson plan must not inherit the kept task, so DropKeptTask clears it when a new plan starts. The kept record also has to follow task changes: after a successful NextTask the task flow calls KeepProgram again, so the saved task is the current one. Tests should cover a restore that resumes the right task and position, a broken spec falling back, a new plan dropping the task, and the record updating after NextTask.